The Python module registers WindowSpec, Expression and NormalizedExpression by name only, with no class definition behind them. Python users therefore cannot actually construct or inspect these objects. Each of the three needs a real, usable class backing its registration.

The kRegistrations table builds each entry with class_entry. Most entries, such as the enums at slots 17–19 and 23–25, pass a pointer to a class description. Slots 20, 21 and 22 (WindowSpec, Expression, NormalizedExpression) pass only a name. They are placeholders, so Python users do not get working expression types. I plan to give each slot a class object: kWindowSpecClass, kExpressionClass and kNormalizedExpressionClass. I will define them in new headers under python/expression/ and include those headers here. I am keeping the slot numbers and their order the same, because other code probably finds these classes by index into the table. Filling in the existing entries is better than adding new ones, which would shift every later slot.

The class definitions themselves are in other files. They still need a look to confirm that the exported symbol names match, and that whatever builds the table can handle these non-enum class descriptors. A test should import the module and check that WindowSpec, Expression and NormalizedExpression are real classes. It should also check that the enum entries around them resolve exactly as before.